The report lines on the S50, Ultralight and system pages read fixed byte positions out of the reader's answer. When the answer is shorter than expected, the runs are still cut from the whole frame, so the checksum and end marker end up shown as card data. For example, a short page read prints "01020304BB". Every report should take bytes only from the answer's payload. A short answer should give a shorter or empty run, never framing bytes. This matters because users copy these values as card numbers, serials and block data, and a trailing checksum is misleading.

On this page every report builds its text from `m_form.lastResponse` with `rfid::respBytes` and `rfid::respByte` at fixed byte positions. These include the card number at 4–7, the value at 8–11, and the count byte at 4 with the card number at 5–8. The helpers clamp only to the end of the whole response string. So when the card sends less than the layout expects, the range runs into the checksum and end marker and copies them as if they were data. `Button8Click` tries to handle this itself. It works out `frameBytes` from `r.size() / 2` and stops three bytes short of the end. That is a per-call guess at the framing, and it is the only place that makes one.

The fix belongs in one place rather than in more hand-made end offsets. I mean to route all these reads through helpers from a new `cardpayload.h`: `payloadBytes` and `payloadByte` for fixed ranges, and `payloadFrom` for an open-ended run to the end of the payload. They cut at the payload's end, so no caller needs to know how many framing bytes trail the data. That lets `Button8Click` drop its `frameBytes` arithmetic. The card's data then becomes simply everything from byte 8 onward. The same swap goes into `systempage` for the address and serial, and into `ultralightpage` for the card number and page reads. `response.h` is no longer included in these files. The Ultralight comment on `Button18Click` should say that a short answer gives shorter runs and never shows the checksum as data.

Edge cases follow from that behaviour. An answer that ends before a field's start should give an empty string, not a fragment of the trailer. Examples are a system-address answer with only a status byte, or a read-card answer with only two card bytes and nothing at byte 8. An answer that ends partway through a field should give just the bytes that exist. The `Button29` count byte is compared against "00" and "01". The third branch is probably an else, so for odd answers it should see a real payload byte or an empty string, not a checksum.

The existing test expects the framing bytes for a short page read, so it has to be rewritten. It should pin several short answers across the three pages: the page read yielding "010203" with an empty ID, a short Ultralight card number, a short serial, an empty system address, a value read, the multi-card count, and the `Button8` case where the data line is empty. Together these check that no report ever shows the checksum or end marker.